When a run finishes and the totals program is to be started, work-file cleanup ignores whatever cleanup keeper is currently installed and forces a fixed rule instead. In that case cleanup should keep exactly what the installed keeper already keeps, and only the no-totals case should change the rule.

In `FinishRun`, when `CleanUpWorkFiles` is 1, the code always swaps in a keeper before calling `Module3::CleanUpFiles` and restores the old one afterwards. With `startTotals` false it installs `&KeepsFileButScoredRecord`, so the scored record with the examinee's typed text is removed. With `startTotals` true it installs `&KeepsFile`, which throws away any keeper a caller set up earlier for the duration of the cleanup. Nothing in the totals path needs a different rule, so this override is the problem.

I will only swap keepers when `startTotals` is false, and restore the saved one under the same condition. That leaves the installed keeper untouched in the totals case. I keep `previous` default-constructed and only fill it in that branch, and I move it back on restore instead of copying it. A test should install a custom keeper and call `FinishRun(true)`, then check that the custom keeper is the one consulted and is still installed afterwards. It should also check that `FinishRun(false)` deletes the scored record and restores the earlier keeper.